When a killed run leaves a set's record cut short, emptied or garbled, starting again keeps the set as it lies and touches nothing. That also leaves a name empty while its earlier file (".<name>.<random>.antigo") still sits beside it, so the file seems lost. A readable record whose names are damaged has the same gap for files it no longer names. An empty name should get its single earlier file back even when no record names that file. When two or more earlier files claim one empty name, none should be guessed: the user should be told the name and the candidates.

Today complete_set has two ways of keeping a set as it lies. If Read fails on the record, it returns at once with SetKept::unreadable and moves nothing. Removing temporaries or earlier files could lose the only copy of a file, so that caution is right. But it also means that a rename that had already moved the target aside is never undone. On the other path, where the record reads but the set is kept, PutBack(r.entries) restores only the entries the record lists. A record garbled in its names can read without error and still leave out an earlier file, and that name then stays empty. put_back_earlier, used by the clearing for listed files, renames any earlier file whose target is empty, without looking for others of the same target.

The fix should not depend on the record at all. Earlier files carry their target in their own name (TargetOf with kEarlier), so the record's folder can be scanned directly. I'll add EarlierFilesIn, which walks the folder, skips directories by symlink_status, and groups the earlier files by target. Each group is sorted so the order is stable. PutBackInFolder then takes every target that does not exist. With one candidate, it renames it back. With more than one, it moves none and returns the target with all its candidates. After any successful rename it syncs the folder. I could instead try to rebuild the record's entries from the folder and reuse PutBack. That would mean trusting a damaged record partly, and it would still have to choose between several candidates. Reporting those is the honest answer, because which file was the name's own cannot be known.

The scan runs in the unreadable branch, and also at the end of complete_set after the kept sets' PutBack calls, so that earlier files a damaged but readable record misses are caught too. It does not run on the early return where the runs are discarded. The scan covers only the record's own folder. Earlier files in the set's other folders are reached through the clearing's list, with put_back_earlier. So put_back_earlier gets the same rule: if another earlier file of the same target lies beside it, it returns false and does not rename.

SetCompletion needs a left_empty field holding EmptyName values, each a target and its earlier files. That belongs in the header. The caller that builds ConjuntoGuardado should report these empty names with their candidates. It should show a file in the record's folder by its bare name and a file elsewhere by its full display path. The caller also wants to name which target a kept record or earlier file was for, so I'll expose set_target_of. It tries the record pattern first and falls back to the earlier-file pattern. The clearing should still put back the listed earlier files of a kept set, whatever its record holds.

Some edge cases need care. A target that already exists is left alone, since that name is already filled. A rename that fails just leaves the file where it is, and it does not count as a move. A directory whose name happens to match the pattern is skipped. Unreadable directories end the iteration quietly through the error_code.

The test of dead runs should add records that are cut short, emptied and garbled to its after-death variations. Its start helper should mirror the program: when a set is kept, it puts back the listed earlier files outside folder "a", the record's folder, and expects put_back_earlier to succeed. The test should then check that no name is left empty while its single earlier file lies aside, and that no file is lost. A case with two earlier files for one empty name would also be worth pinning, checking that neither is moved and that both are reported.